When a peer request arriving over a relay link cannot be answered properly, the reason is lost. Causes include a failed refresh, a stop of this machine's membership record, or an answer that cannot be sealed or sent. The owner of the link should be told why, and what was found along the way.

Today a RelayLink carries a peer_handler for answering "req" frames and an events callback for frames the link does not consume itself. serve_peer_request answers each request sealed for its sender, but nothing tells the link's owner when that answer could not be given. Once the membership record has stopped sealing, no reply can carry the reason. So the failure has to go somewhere outside the answer. That includes whether the stop reason could be saved.

I'll give RelayLink a third shared callback, peer_failures, taking a string and called on a relay thread. I'm keeping it separate from events because events are received frames, not local failures. It will be threaded through connect_relay as a defaulted trailing parameter so existing callers keep compiling, and through connect_on_strand ahead of tls and limits, and the test connect helper gains it too. The callback may be null, so callers must check it before use. A test should connect with a failures callback, make a request fail to seal or send, and check that the reason reaches the callback.